Loading a quad model goes through formatted stream extraction for every token, and the in-memory overload first copies the whole text into a string stream. Reading a large model costs more time and memory than it should. I want both entry points to read tokens directly, and the stream one to read its input a bounded number of bytes at a time, with the chunk size adjustable by callers. Results must not change. Numbers must be accepted exactly as the C locale reads them, labels of any length must still be skipped, and the error messages and kept-record counts must stay the same.

Today parseQuadModel(std::istream&, fileName) imbues the stream with std::locale::classic() and pulls every token through operator>>. Each record's label goes into a std::string only to be dropped. The texture id is read as an int, and each float is read as a double and narrowed with narrowToFloat. The record count is also a double, so a fractional N rounds the loop up. The std::string overload wraps the text in an std::istringstream, which copies it, and then runs the same path. When something fails, describeFailure receives the stream so it can tell end of input from a token that does not parse.

The overhead comes from the stream machinery for every token: a sentry, locale facets and, for labels, a heap string per record. The string overload also duplicates the whole file. I will move tokenizing into a small reader, scene/token_reader.h. It works over either a memory range or an istream that it refills chunkBytes at a time, and it offers skipWord, readInt and readDouble plus ended() for the end-of-input question. That way the string overload scans text.data() in place with no copy, and the stream overload never holds the whole file. I considered reading the whole file into a string and parsing that. I am not doing it, because the header promises the text is never held whole.

The parsing logic moves into a parseQuads(TokenReader&, fileName) in the anonymous namespace, and both public overloads become thin wrappers around it. The stream overload gains a chunkBytes parameter that defaults to QuadFileChunkBytes, which the header sets to 1 << 16. describeFailure now takes a bool instead of a stream. Its declaration in reader_messages needs to change to match, and any other reader that calls it needs a look. readQuadModelFile probably goes through the stream overload, so I should check that it picks up the default chunk size. The header comment has to say that number syntax follows the C locale's formatted extraction, as implemented in the token reader.

The edge cases sit in the reader. A token can be split across a chunk boundary, a label can be longer than a whole chunk, and input can end in the middle of a token or just after trailing whitespace. Whatever readDouble and readInt accept or reject must match classic-locale operator>>, including where a failure counts as end of input versus a bad token. If those differ, the messages change.

Tests should parse the same texts through the string overload and through the stream overload with tiny chunk sizes, down to a single byte, and expect identical records. They should cover a record count of 2.5 reading three records, a label longer than the chunk size, a truncated file, and a malformed field. For each failure, the standard-error message should name the same field and keep the same number of records as before.